The words that `--input` accepts (auto, kitty, win32, x11, console, guess) are written out by hand in several places: the check on the value, the error message for a bad value, the help paragraph, and the key-source code that reads the word. Adding or renaming a source means editing each copy, and they can quietly drift apart. I want one list of input words, each with its meaning, so that checking, the error message and `--help` always agree. The `--input` paragraph in `--help` must keep its present wording and stay within the 80-column layout.

Today `store` handles `Flag::Input` by comparing the value against six literal words joined with `&&`. It builds the error text from a second hand-written copy of the same list. `usageText` returns one long string literal whose `--input` paragraph is wrapped by hand, with a third copy of the words and what each one means. Separately, the key-source header declares `InputChoice` and `parseInputChoice`. Its implementation keeps a `ChoiceNames` table and a `keySourceName` switch, which are a fourth copy. Nothing ties these together, so a new source could be accepted by one and rejected or left undocumented by another.

I will move the choice and its words into a small input-choice module that both options and key sources include. Each word sits in one table together with its meaning. Options then validates with `parseInputChoice` and builds the error from `inputChoiceList()`. It still stores the original word in `options.input`, so later code that reads it probably keeps working; the parsed choice is used only to check the value here. On the key-source side, `keySourceName` can be derived from the choice word, because the kinds follow the choices in the same order, offset by one for Auto. A `static_assert` guards that order. `keySourceLine` turns into a `std::string`, so its callers still need a look.

The help paragraph is the awkward part. If the help text is generated from the table, it can no longer be wrapped by hand. I will write a small wrapper, `optionLines`, that takes the option column (`"  --input SOURCE   "`) and the flowing text. It splits the text on spaces and breaks before any word that would push a line past 79 characters. Continuation lines are indented to the width of the option column. The first word goes straight after the column because the line counts as fresh when its length equals the indent. A word longer than the space left simply starts a new line on its own and may overflow; no current word comes near that. A doubled space in the text would add an empty word and an extra space, which is harmless. I considered keeping the paragraph literal and only asserting in a test that it matches the table. That still leaves two copies to edit, so generating it is better.

Because part of the help is now built at run time, `usageText` can no longer return a literal. I will keep its `const char*` signature so callers are untouched. Inside, it builds a function-local `static const std::string` once and returns `c_str()`. The pointer stays valid for the life of the program, and local static initialisation is thread-safe. Changing the return type to `std::string` would be cleaner in isolation, but it ripples into every caller for no gain.

The paragraph has to read exactly as it does now. That covers the "first available of kitty, win32, x11, console, guess" sentence, the five "word (meaning)" entries and the closing "one not available is refused". It also has to start with the same first line, so people who grep the help see no difference.

The test should find the `--input` paragraph by that first line and cut it at `--records`. It then joins the wrapped lines back into one flowing string by collapsing each newline and the spaces after it into a single space. For every entry in `InputWords`, it should check that parsing `--input WORD` succeeds and stores the word, and that "WORD (MEANING" appears in the flowed text. It should also check the two fixed phrases, and that no line anywhere in the usage text is longer than 80 characters.